Millimetre-to-device conversion is done by hand all over the UI. The window, its controls, the drawing layer, printing and text measurement each multiply or divide by 96/25.4, by a zoom factor, by a private "units per mm" constant or by a dpi over 25.4. The same arithmetic is written slightly differently in each place, including rounding to whole pixels and turning points into millimetres. That makes mistakes easy and scale changes hard to check. All of these places should describe "so many device units per millimetre" in one shared way. Sizes, positions and printed output must stay exactly the same.

Today the window file converts everything with loose arithmetic. The drawing layer keeps its own kUnitsPerMm of 100. Pens get their width as widthPx / kRefPxPerMm * kUnitsPerMm, and the painter is scaled by pxPerMm() / kUnitsPerMm. Line endpoints and text corners are multiplied by kUnitsPerMm. Font pixel sizes come from points * 25.4 / 72 * kUnitsPerMm, rounded with lround. The window's initial size, setZoom, fitZoomToWindow and fittingZoom each multiply kClientWidthMm and kClientHeightMm by kRefPxPerMm or pxPerMm(), and the first two round with qRound. Controls have their own file-local pixels and pixelsUp helpers that take a bare pxPerMm double. Printing divides deviceDpi by 25.4 and then by pxPerMm, and text measurement divides by kRefPxPerMm. Every one of these is the same idea: some device units per millimetre, plus a scale between two of them.

I want a small value type in the units header that holds units-per-mm. It gets named constructors for the reference 96 dpi, the screen at a zoom, and a given dpi, plus toDevice for doubles and points and toMm for doubles, and pixels, pixelsUp and pixelSize for whole pixels. It also needs scaleTo for the factor from one mapping to another. The window exposes mapping(), and pxPerMm() reads from it, so callers that still want a double keep working. The drawing layer becomes a constant mapping of 100 units per mm. I considered keeping plain doubles and adding only a couple of free helpers. But the drawing-layer scale and the printer scale both need "from this mapping into that one". Naming it once with scaleTo removes the divide-in-the-right-order mistakes that bare doubles invite.

The main risk is changing numbers by accident, so each replacement has to reproduce the old expression exactly. pixels keeps std::lround, and pixelsUp keeps ceil with the 1e-6 tolerance, both moved verbatim from the control file. pixelSize uses qRound, as the window's old resize and setFixedSize calls did, so the client size does not shift by a pixel. The pen width goes through the reference mapping's toMm and then the drawing mapping's toDevice, which is the same algebra as before. The painter scale is the screen mapping's perMm over 100, matching pxPerMm() / kUnitsPerMm. For fonts, a pointsToMm helper carries the 25.4/72 factor. The pixel size still goes through lround and the max with 1, so bold offsets, which are a twenty-fourth of pixelSize, are unchanged.

In fitZoomToWindow and fittingZoom, the divisor becomes the reference mapping's toDevice of the client dimensions. That is the same product as before. The clamp range and the frame allowances stay as they are. In the printing path, the devicePerUnit ratio becomes the window mapping's scaleTo of a dpi mapping. That equals deviceDpi/25.4/pxPerMm, so replayed pictures land at the same size on paper.

Elsewhere, the controls' geometry takes the window's mapping instead of a double. The file-local helpers go away, and the platform file needs the units include for the new type. Since the type needs QPointF and QSize, the header must include them. pixelSize and the rounding helpers live in the units source file, with cmath added there.

For tests, the existing geometry checks on the drawing grid, control placement and window size should pass unchanged, and that is the real guarantee. I would also pin down the type directly. reference().toDevice(25.4) should give 96. scaleTo between the drawing mapping and screen(1.0) should equal kRefPxPerMm/100. pixelsUp must not round up a value that is integral to within 1e-6. pixelSize of the client dimensions at zoom 1 should match the old qRound results.